The slicing-by-8 loop in `crc_checksum` is not laid out the way the project's formatter would lay it out, and a macro elsewhere has misaligned line-continuation backslashes. Running the formatter therefore produces noise diffs. The code should match formatter output exactly, with no change in behaviour.

`crc_checksum` consumes eight bytes per iteration. It XORs lookups from `tables[7]` down to `tables[0]`, and only the first two lookups mix in the running `crc`. The continuation lines currently carry three table terms each. The formatter would pack four on the middle line, since that still fits the column limit, and leave two on the last line. In the stream-operator macro, the backslashes on the two `operator` lines sit one column short of the others. Both are purely cosmetic. I could fence the CRC expression off from the formatter to keep a hand-made grouping, but that grouping carries no meaning, so I accept the formatter's layout instead.

The rewrap must keep every term, its table index and its data offset exactly as they are. XOR is order-independent anyway, and I keep the order unchanged. The loop bounds (`len >= 8`, `data += 8`, `len -= 8`) stay untouched. Any existing CRC checks should pass unchanged. A formatter check is what really pins this down: it should report no differences in either file afterwards.